The test helper that reads back our printed PDFs reports where each glyph and stroked line lands only in the printer's pixels. Those pixels are counted from the printable area's corner, the one Qt draws from. They say nothing about where content sits on the physical sheet. Tests now need to check placement as a PDF viewer shows it: a scaled A4 page fitted and centred on the paper, and pages kept inside margins set by the print dialog or a driver. The reader should therefore also give positions and sizes in points measured from the sheet's top-left corner, along with the sheet's size.

Today the reader walks each page's content stream and tracks the current transformation matrix and the text matrix. For every shown string and every stroked segment it maps the result through `ctm * base.inverted()` into device pixels. `base` is the transform Qt sets up at the start of a page. Its inverse takes PDF user space back to Qt's own coordinates, which start at the printable area's corner, in the printer's resolution. That is fine for comparing two prints against each other. It fails when the question is "where on the sheet does this land?". The printable area's offset depends on the margins, and the tests I am adding vary the margins on purpose through dialog- or driver-style rows. A device position alone cannot tell a page moved by margins from one moved by scaling.

So I want a second coordinate system that does not depend on Qt's page setup at all. That system is the PDF's own space, flipped so it reads down from the top-left corner, in points. The source for it is the page's media box. I map PDF space with the origin at the sheet's bottom-left into points down from the top: negate y, then translate by the box's bottom and shift by its left. That is the transform `QTransform(1, 0, 0, -1, -left, bottom)`. Composing `ctm * toSheet` for strokes and `tm * ctm * toSheet` for text gives the sheet position. It mirrors exactly how the device path is built. The size and width scale come from the composed transform the same way they do for device pixels: the hypot of the second row for the font's em, and the square root of the determinant for line width. A flip does not change those magnitudes.

I could instead derive sheet points from device pixels by adding the margins and dividing by the resolution. That would reuse the very numbers the tests are meant to check, and it would inherit Qt's rounding of margins. Reading the media box keeps the reader an independent witness of what the file says.

The media box may sit on the page object itself or be inherited from an ancestor in the page tree. I look it up on the page first, then follow `/Parent` references upward, stopping when an object comes back empty or after 32 steps so a malformed cycle cannot hang a test. If none is found I return an empty rect. Then `sheetSize` reports zero and sheet positions fall back to a plain flip with no offset. A test comparing against the expected sheet would then fail visibly rather than quietly. The regex takes four numbers that may be negative or fractional. A media box whose lower-left corner is not at zero is handled by the translation.

The public surface grows by `sheet` and `sheetSize` on `Shown`, `sheet` and `sheetWidth` on `Stroke`, and a `sheetSize(page)` accessor. Every place that aggregate-initialises these structs has to supply the new fields; within the reader that is the stroke construction. The header comment should say both coordinate systems exist. `<QRectF>` needs including.

A test should pin down three things. On A4 with no margins, the sheet and device positions agree once scaled by resolution over 72. With margins, the device positions shift but the sheet positions of the same content match the expected fitted placement. The sheet size for a landscape A3 row matches the layout's full rect in points.